The frame descriptions for formed sheets are hard to read and easy to get wrong. Each one is a long positional list of about fifteen numbers, so swapping left and top, or width and height, compiles silently. The landscape A4 frame in the SPB print setup is exactly where that happens. The description also carries a paper height that the frame geometry does not need. The print-fit code decides whether the columns left of the frame belong in the narrow margin by comparing the left edge against a fixed threshold, not from the frame itself. Frame setups should say plainly which value is which, and that decision should follow from the frame's own layout.

PageFrame is a plain aggregate. Its first member is paperHeightMm, followed by leftMm, topMm, widthMm and heightMm, the column span, the split column and its width, the row counts above and below the frame, headerRows, orientation and paperSize. kPaperA4, kPaperA3 and the frame built in PrintSetUpSPB are all brace-initialised by position. In PrintSetUpSPB the list starts 210, 5, 20, 287, 185. Nothing but memory tells a reader that 5 is the left edge and 20 the top, or that 287 is the width here and not a height. ComputePrintFit then treats the columns before firstColumn as lying in a narrow margin when frame.leftMm < 2 * kOutsideFrameMm. That is an indirect test: it asks whether the left edge happens to be small, not whether the binding margin is at the top.

What I want to express is that a frame bound at its top has its left columns in the 5 mm margin. The frame already shows this: for the landscape SPB sheet topMm (20) exceeds leftMm (5), and for the A4 and A3 frames leftMm (20) exceeds topMm (5). So I compare topMm > leftMm directly. That drops the dependence on the threshold and keeps the same outcome for the three frames I know of. A frame with equal left and top margins would not count as bound at top, which seems right for a frame with no binding side.

paperHeightMm doesn't belong in the frame description. The orientation and paperSize members already say what paper it is. I plan to remove the member, but I still need to search the project for any remaining reader of paperHeightMm, ApplyPrintFit probably included, before I drop it. If one exists, it has to derive the height from the paper size and orientation instead. With the member gone, every positional initialiser would shift by one slot without a compile error where the types match. That is the strongest argument for switching all three initialisers to designated ones (.leftMm = ..., .topMm = ...) in the same step. They need C++20, and the designators must follow declaration order. While in PrintSetUpSPB, I'll make registration a bool, since it is only ever a condition.

I'll rewrite the comment on PageFrame so it no longer mentions the paper height and reads as a description of the frame on the paper.

A test should compute the print fit for the SPB frame, with a margin column wide enough to exceed kOutsideFrameMm, and check that the margin columns are squeezed to kOutsideFrameMm. It should run the same fit for a kPaperA4 frame and confirm they are left alone. It should also check that each constant's fields land where intended: left 20 and top 5 for A4 and A3, left 5 and top 20 for SPB, and the split column and width for A3.